On a desktop where SDL cannot show a message box, for example because the fonts or windows it needs are missing, the "confirm exit" question silently reads as No. The window then refuses to close. Closing should still work when no question can be asked.

Right now RunMessageBox returns 0 when SDL_ShowMessageBox fails. AskYesNo compares the answer from AskWindowThread against 1, so a box that never appeared looks the same as the user picking No. CBankoView::OnCloseRequest treats that as "stay open", and the window can never be closed. I could treat failure as Yes inside SdlPlatform, but that would quietly answer every future yes/no question on the caller's behalf. So I'd rather have AskYesNo return std::optional<bool> and leave the decision to each caller. RunMessageBox gets a distinct kNoMessageBox value of -1. That value can't collide with the button ids, because the failure path would otherwise return 0, which is what No means.

The platform interface, the SDL platform and the headless platform all need the new signature. The headless one still returns its stored answer. Any other callers of AskYesNo probably need a look. OnCloseRequest should close when the result is empty and refuse only on an explicit No. A test should pin down both cases: the exit prompt returning empty still lets the window close, and No still keeps it open.